Today codesign can only sign a single file, producing a detached "FILE.p7s". Installer packages are folders, and signing each file separately neither covers the folder as a whole nor detects added, removed or swapped items. We want `codesign --sign` to accept a package folder and sign its entire contents at once.

Right now the header only declares signFile, which writes a detached CMS signature beside one file. The command line hands everything to signFile, so a package folder cannot be signed at all. I am adding a package-level signer next to it. It lists the folder through PackageManifest, signs that listing the same way signFile signs a file, and writes both the manifest and its signature into the package's signature folder. Each write should be atomic, so an interrupted run never leaves a torn signature. The earlier signature must be left out of the listing, or re-signing after a change would feed the old signature into the new one.

Failures are reported as ossl::Error, as signFile already does. The error cases are a missing Contents folder, special files, set-id bits, and links that point outside the folder. In-tree links such as a Current symlink must still be listed. The command line needs a folder check that picks between the two signers. Tests should confirm that a signed package verifies and that re-signing after an edit works.